The grid input dialog (TGrilleForm) lays out badly. The small numeric fields on each page, including the "Scinder en :" field on the couples page, stretch far wider than a few digits need. The table rows are taller than the text they hold, and the first column does not have a sensible width. The buttons on the right side (automatic, "Portée des calculs...", OK, Annuler) stretch to whatever width the column takes. The dialog also opens too small to show its contents comfortably. I want a compact, balanced dialog that opens at a usable size.

The constructor builds one page per grid type in TGrilleForm. Each page has a QGridLayout with a label and a numeric QLineEdit from Edit(). On the couples page it adds a second edit, scinder_. Below that sits a QTableWidget with its vertical header hidden, a DelegueNombre delegate, and the last section stretched. On the right, a vertical layout droite holds auto_, portee_, a stretch, then OK and Annuler. The dialog is resized to 560 by 420. Nothing caps any of these widgets, so the layouts let the line edits and buttons grow to fill the space. The table rows and first column use Qt's default sizes, which look loose next to the dense numeric content.

I want to keep the layout structure and only add size limits. Setting a stretch factor or adding spacer columns to each page's QGridLayout would also stop the edits from spreading. But that means touching every grid and getting column stretch right per page. A maximum width on each widget is local and easy to read. I give the numeric edits nombres_ and scinder_ a cap of 60 pixels, which fits a short signed integer, as the "-?[0-9]*" validator expects.

For the table, I set the vertical header's default section size from the font metrics: the font height plus 6. Row height then follows the user's font instead of a fixed pixel value, which matters on high-DPI screens or with large fonts. Column 0 gets a fixed width of 48. setStretchLastSection still gives the remaining space to the last column, whether that is the extra "Angle [°]" column on the diagonals page or the last column on the other pages.

The right-hand buttons all get a maximum width of 240, so the column stays tidy if the dialog is widened. OK and Annuler are handled the same way, so I add them in a small loop over the two buttons instead of repeating the call. The signal connections stay as they are. With the widgets no longer stretching, I raise the initial size to 720 by 480 so the tables have room. Langue::AppliqueLangue runs after these settings. A translated button caption longer than 240 pixels could be clipped, so the translations probably need a look.

No logic changes here, so a test would mostly be a visual check. If there is a widget test, it could construct the dialog and check that each edit in nombres_ and scinder_ reports a maximumWidth of 60, and that the buttons report 240. It could also check that each table's default row height matches the font-derived value and that column 0 is 48 wide.